Deciding whether a database file is "in use by another program" or "damaged" relies on a private helper in KOVDataBase. The database operation frame now needs the same SQLite busy/locked test for its retries. There should be one definition of "busy" that the connection code and the transaction code share, so the two cannot drift apart.

Right now createConnection reports a failure for the first required table that fails, and returns. It decides between ConnectionFailure::InUse and ConnectionFailure::Damaged with a file-local isLocked helper in the anonymous namespace. That helper masks the native error code to its low byte and accepts 5 or 6, meaning SQLITE_BUSY or SQLITE_LOCKED. DbOperation is getting a public static isBusy(const QSqlError &) with exactly the same test. It needs it to decide whether a begin or a commit is worth trying again. Keeping two copies would let one of them change, for example to add another code, while the other does not. Then the connection failure message and the retry logic would disagree about what counts as a held file.

So I delete the local helper and call DbOperation::isBusy in the ternary. The class is probably already reachable here, since op.query() is in use. Behaviour should not change: same mask, same codes. Existing tests that check the InUse versus Damaged classification should still pass unchanged. It may also be worth checking that nothing else in this file used isLocked.